When a ledger is created from a SIE file, account names longer than the stored width are simply cut off at the end. Many standard account names share a long beginning and differ only in their last words, so "Ackumulerade nedskrivningar på byggnader" and "… på maskiner" end up with the same name in the new ledger, and the user can't tell them apart. Long names should instead be shortened so that every word stays recognisable. Where two accounts still end up with the same name, the import log should list them so the user knows to rename them.

Today `FileAccountNames` takes each `#KONTO` name, upper-cases it with `AccountName`, and if it is longer than `kAccountNameWidth` it logs "  number full -> cut" and calls `resize` to that width. The old expectation for 3010, "FÖRSÄLJNING V", shows what that does to a typical name: the distinguishing words at the end are gone. The cause is plain prefix truncation. Swedish chart-of-accounts names are phrases like "Ackumulerade nedskrivningar på …", and the part that tells accounts apart comes last, so cutting at the end throws away exactly that part.

I won't make the cut names unique, for instance by appending the account number or a counter. That would spend characters on something the number column already shows, and it would still read badly. Instead I shorten word by word: each word keeps its first letters, numbers stay whole, and small joining words such as PÅ give way first. That logic belongs with the other text conventions as a general helper, declared next to `AccountFieldText` and tested separately. Here in the import, the cut branch only has to call it and log the result in place of `name.substr(0, kAccountNameWidth)`.

Shortening word by word still cannot keep every pair apart. "Maskiner" and "maskinparken" both become MAS, so 1218 and 1219 collide. I won't hide that. While building the names I collect, for each final name, the account numbers that hold it, and I record which fitted names came from shortening. Afterwards, for each shortened name held by two or more accounts, I add a line "  Samma namn NAME: n1 n2" to the same cut list the caller already logs. The holders map includes accounts whose names were not shortened, so a shortened name that lands on an existing full name is reported too. I only report names that came from shortening, because two accounts that already share a name in the file are not this step's concern. Both the set and the map iterate in sorted order, so the log output is deterministic. Names that already fit still go through unchanged, exactly as before. This needs `<set>`.

Edge cases the helper must handle: brackets and trailing commas carry no meaning once words are cut; "25 %" should close up to "25%"; a decimal comma inside a number must stay. When there are more words than fit, the joining words drop out, then only initials remain. The result must never exceed the width.

The import test should pin down that 3010 becomes "FÖR VAR 25 PR" in both the account map and the log's arrow line. It should add 1118, 1218 and 1219 with their long names, check that 1118 gives "ACK NED P BYG" and 1218 gives "ACK NED P MAS", and check that the log contains "  Samma namn ACK NED P MAS: 1218 1219" but no collision line for BYG. A short comment in the test should say why the names are shortened this way. The rest of the test (balances, voucher-text truncation, the closing-balance comparison) stays as it is.